Today `dererezi join` always writes the rebuilt file next to the parts, for example film.001 gives film_Qorvan.avi in the same folder. That fails when the parts sit on a CD, on a read-only mount, or in a folder the user cannot write to. Users need a way to tell join where the rebuilt file goes, and the usage text must document it.

At present RunOperation hands JoinFiles only the plain and header options. The engine therefore writes the rebuilt file into the parts' own folder and has no other choice. The usage string shows join with just PREMIERE_PARTIE. I want a folder option, accepted as both `-o` and `--output`, that works only for join. The command-line parser stores its value in CommandLine::outputDirectory. JoinOptions gets a matching outputDirectory, empty by default, meaning the parts' own folder, so existing callers and split are unaffected. Here I only forward the value into JoinFiles through the designated initializer. The usage text gets the new syntax and a short note on the CD and unwritable-folder cases.

Edge cases belong in the parser and the engine. An empty value should be refused. A missing value should say "attend un dossier" rather than the size message TakeArgument gives for --size. The engine probably has to open the target folder on its own and check it is writable, which is where a read-only check on the folder object and its other new members come in. It also has to handle locking and leftover temporaries there. Tests should pin down that `--output` puts the file in the given folder and leaves the parts untouched, that the option is rejected for split, and that a missing or empty value is reported.